Several dialogs each carry their own copy of the code that builds a digits-only number field and a caption label whose mnemonic focuses a field. Some copies are nearly identical helpers and others are inline. We want one shared way to build both, so the dialogs stay consistent and fixes land in one place.

Today the URL-create dialog has its own NumberEdit and the environment dialog has its own DigitsOnlyEdit. Both attach a "[0-9]*" regular-expression validator, cap the input at 9 characters and fix the width. The only difference is the width: 72 in one dialog and kNumberEditWidth (60) in the other. Each of those files also defines an identical BuddyLabel. The condition-edit and proxy dialogs build the same kind of label by hand with new QLabel plus setBuddy. I'll declare both helpers in this shared header next to Q, S and the button-row helper, with width as a parameter so each dialog keeps its own size. The limit of 9 becomes a named constant with a note that any 9-digit number fits an int, since callers parse the text to int.

The label helper takes const char* and converts with fromUtf8, so the Japanese captions survive. A "&&" still shows a single "&", which the drop-dialog caption depends on. I need forward declarations for QLabel and QLineEdit here, and the implementation file needs the includes the dialogs no longer use. A test should check that letters are rejected, that input stops at 9 digits, and that each label's buddy is its field.